The settings pages in the main window's acquisition controls can only be reached through the tab bar of the page control. With this many pages the tabs are cramped and hard to scan. Users want all page captions in a visible vertical list, where picking a caption shows that page.

Right now PageControl, a QTabWidget, holds the settings pages: "Image display", camera controls such as "Filter wheel control" and "Temperature and power control", and "Calibration frames". The tabs are the only way to choose a page. I plan to add a QListWidget pointer, PageList, next to PageControl in the main form header, with a forward declaration. It sits in the same Controls block as the other widgets. Somewhere in the form setup it has to be created and placed in SettingsPanel's layout, and I still need to look at where that happens.

In BuildSettingsPages, after all the tabs exist, I fill the list from tabText so the captions can't drift out of step with the tabs. I size it to the row height times the page count plus the frame, so no scrollbar appears. I sync the selection both ways: currentRowChanged drives setCurrentIndex, and currentChanged sets the row. The second setCurrentRow should do nothing when the row is already current, so I don't expect a feedback loop. A test should check that the list has one item per tab, in the same order, and that changing either side moves the other.